The sensor filter, like the other sensor classes, depends on the whole generated main-window form. Every widget it touches lives in one large UI, so the filter panel, identification tab and installation tab cannot be split into their own forms. None of these parts can be built or tested without building the entire main window.

I want the filter to depend only on the sensor-related widgets it uses, grouped by the panel they belong to. Its behaviour must not change: apply and remove filter, date validation on focus loss, refilling the sensor list and the sensor count.

SensorFilter takes a Ui::frmRockvisor& and reaches straight into it for imgFilter, lblFilter, txtFilterType, txtFilterLevel, txtFilterLocation, chkDontShowDestroyed, txtStartDate, txtEndDate, txtSCount and cboSensors. It also passes the whole form to fillSensorList. That is the coupling I am removing. The main window is being split into separate .ui files: FilterPanel, IdentificationTab, InstallationTab, and the readings and graph tabs. After that split, a flat frmRockvisor no longer holds these widgets as direct members.

The main window now builds a SensorWidgets value from the identification tab, the installation tab and the filter panel. It adds a selector group holding cboSensors, txtSnav, imgPrevious, imgNext, imgAddSensor and imgDelete, because the selector row stays on the main form and is only placed into the identification tab. SensorRecord, SensorNavigation and AddSensor take the same SensorWidgets, so SensorFilter should accept it too, as const SensorWidgets&. It stores the value in ui_ and reads widgets through the sub-groups. Filter controls come from ui_.filter, and the combo comes from ui_.selector.cboSensors.

I considered passing one argument per widget into the constructor, but that list would be long. It would also drift away from the sibling classes, which all share the grouped struct. I also considered having the filter include ui_frmRockvisor.h and keep the old shape, but that defeats the split. The includes become ui_FilterPanel.h, ui_IdentificationTab.h and ui_InstallationTab.h. SensorWidgets probably holds references to those generated classes, so their complete types are needed wherever the members are used.

fillSensorList changes in the navigation file to take a QComboBox* rather than the form. It only ever touched cboSensors, so refillSensors passes ui_.selector.cboSensors. The setEditText call that follows needs rewrapping for line length, but it keeps the same logic. Record count zero gives an empty edit text; otherwise the InstrumentID of the first record, after MoveFirst. txtSCount moves to the filter group.

I need to check how SensorFilter's header declares ui_. If ui_ is held by value, copying a struct of references or pointers is fine. If it is a reference to a temporary, there is a real hazard, because the main window builds sensorWidgets as a local const inside its constructor. Holding a reference to it would dangle once that constructor returns. So the member must be a copy, and the same holds for the sibling classes. The header's constructor signature also has to match the new parameter type. FocusOutFilter is installed on the line edits themselves, so the change does not affect it. The main window now hides lblFilter through flt() instead of ui_->lblFilter, and showState(false) in the constructor still hides it as well.

For tests, the point of the change is that a SensorFilter can now be built from a FilterPanel, the two tabs and a bare combo box, without a main window. With that setup, a test should confirm several things. The constructor leaves the button reading "Apply Filter" with lblFilter hidden. An unrecognised type raises the "Sensor Type is not recognized" prompt. An invalid start or end date gives the matching message and returns focus to that box. A start date with no end date fills in today's date from s_.clock. RemoveFilter clears every filter field, sets txtFilterType's index to -1, unchecks chkDontShowDestroyed and hides lblFilter. After a refill, cboSensors' edit text and txtSCount reflect the recordset.